Every test plugin module repeats the same boilerplate of exported entry points: interface version 25, has_interface, get_name, get_id and create_interface. Only the name, the base id and the component construction differ between modules. The copies can drift apart. Adding a probe module should need only those three pieces, and the exported entry points should behave as they do now.

Each probe module currently defines MODULE_ENTRY as extern "C" with default visibility. It then writes out get_interface_version returning 25, has_interface returning 1, get_name returning a fixed string, get_id returning a base plus index, and create_interface, which news the component, stores it in *component and calls AddRef. In this module the string is "Creator Probe", the base is 9100 and the component is creator_probe(root). The other modules differ only in these three values. Some of them also export extras such as is_resident.

I plan to move the five entry points into a shared header behind a single macro that takes the name, the id base and a construction expression. The expression is pasted into create_interface, so it can refer to `root`. For that to work, the macro has to name that parameter `root` even when a module ignores it, as old_component does.

I will keep MODULE_ENTRY as an alias of the shared visibility macro, so hand-written extras like is_resident still compile. I considered a template function instead, but extern "C" symbols with fixed names need a per-module definition, which a macro provides directly.

A test should load each module and check the version, the name, the ids and that create_interface returns a referenced component.